When a save file cannot be loaded, the trace only says "Could not unserialize SharedObject". It does not say which file failed or why. That makes a rejected or corrupt save hard to diagnose. The trace should name the file's path and give the reader's reason for rejecting it.

Today, when the shared object opens a local save, it runs the codec's unserialize inside a try block. Both a false return and a caught runtime::TextError collapse into the same bare trace, and the data is reset to empty. The TextError's message is thrown away. Script::loadGame has the same bare trace. I will keep a reason string instead of a boolean. A missing codec or a false return gets a fixed reason, "its text cannot be read back". A thrown TextError passes on its own what(). The trace becomes "Could not unserialize SharedObject <path>: <reason>", and the existing path_ fills in the path. Failure still empties the data.

This test should pin both branches exactly. The default reader's failure gives the fixed reason with so->path(). A codec that throws "bad" produces exactly that text after the path. Tests elsewhere that matched the old bare message need to check the new prefix and a non-empty reason.